When the desktop starts the application through D-Bus activation, the activating call can arrive before the application object is served on the bus, so an Open, ActivateAction or Activate that started it may be lost. Such calls should be kept and handled once the application is ready. An Activate that starts the application should not show the window ahead of the normal launch checks, while an Activate on a running instance should still show it.

Right now FreedesktopApplicationAdaptor holds an AppDelegate reference and defers each call with QTimer::singleShot onto the delegate. Because SingleInstance::exportDelegate needs the delegate, the object can only be exported once the delegate exists, which is probably after the name has been claimed. A call that activated us can then hit a path with nothing behind it. Activate also always calls openPrefswindow, on the assumption that the launch checks have already run.

I'll have both adaptors hold a RequestInbox owned by SingleInstance. Calls are posted as closures taking an AppDelegate and wait until attachDelegate supplies one. That lets exportObject run before claim() without a delegate. I'm not keeping a nullable delegate pointer with ad-hoc checks, because the queue gives a single place where calls wait. Activate will open the window only when launchFinished() is true, so a starting activation falls through to the 0.3 s check. That method probably still needs a look on AppDelegate. hasRunningExtractions has to cope with no delegate yet. exportObject must be idempotent. A test should pin down that calls made before attach run once, in order, after attach.